The scripted test peer can only answer what it receives. It cannot act like a device that sits in a firmware loader and repeatedly sends NAK while it waits. That makes it impossible to test how the device search handles a port that answers with NAK. The peer needs a way to send unprompted bytes at a fixed period, and a way to stop them.

Today ScriptedPeer's Run loop polls the stop eventfd and the pty master with an infinite timeout. It only writes when a line arrives and the responder answers, or when Send is called. Any wake on stop_fd_ that is not a stop or a pending hangup makes the thread return, so the peer dies. To model a loader that keeps NAKing while idle, I plan to add a setter that stores the bytes and a period under mutex_. Run then copies them each iteration and uses the period as the poll timeout. When the timeout expires with nothing received, Run writes the bytes and loops.

A separate chatter thread would race WriteAll and hangup. Folding the chatter into the poll timeout keeps one writer. An empty byte string disables chatter, and so does a hung-up master, which goes back to the infinite wait. The setter must wake the thread through stop_fd_ so a new period takes effect at once. That means a stop_fd_ wake without stopping_ has to continue the loop instead of returning. Tests should check that bytes repeat while the line is quiet, that clearing the text stops them, and that the peer keeps running after the setter is called.